The engine-versus-lone-voices comparison test plays one small set of notes on MIDI channel 1 with polyphony 16 and a fixed 100 ms filter-envelope decay. The voice rendering is being reworked to process sounding voices in bounded groups instead of all at once, and this test cannot catch mistakes at group boundaries. It also misses the case where a moving cutoff settles on the sustain partway through. The test should cover many more simultaneous voices and a short filter decay, and the engine's output and each voice's active state must still match every voice rendered alone.

Right now `expectEngineEqualsVoicesAlone` builds a fixed-size `std::array<Voice, std::size (notes)>` and starts each note on channel 1, both in the engine and in a lone voice. Polyphony is fixed at 16. The filter envelope always uses a 100 ms decay. After the render, the test compares the mixed output and checks that `engine.getVoice (i).active` matches `alone[i].active`, with some releases still running and some finished. That is a good oracle, but it only ever exercises one small set of voices at once.

The engine's `renderVoices` is moving to rendering voices in groups of a bounded size, so that lanes and coefficients stay in cache. The risky parts are at group edges. Voices that go on have to be compacted in order across groups. Resting voices have to be pulled out before grouping. Each group's filter lanes and per-sample coefficients have to start from the right voice. None of this is reached unless the number of sounding voices is larger than one group. So I need a way to multiply the voice count without writing a new fixture.

I can't play the same note twice on channel 1, because the engine would treat that as a retrigger or a steal and the lone voices couldn't mirror it. Instead I add a `copies` field and play the note list once per MIDI channel, from channel 1 up to `copies`. Voice i plays `notes[i % size]` on channel `1 + i / size`. The lone voices get the same channel, note and velocity, and `i + 1` as their start order. Polyphony becomes `max (16, numVoices)` so nothing is stolen. The lone voices go into a `std::vector` because the count is now known only at run time. Note-off has to use the same channel mapping. The final loop and the "shorter releases have ended" bound now count up to `numVoices`. That check probably relies on the engine handing out voice slots in start order, which already holds for the single-channel rows. It is worth a look if any row fails there.

The second gap is the cutoff settling. With a 100 ms decay, the filter envelope is still moving through most of the render. I expect the engine to switch between per-sample coefficients and fixed ones when a voice's cutoff stops changing. A decay of 5 ms puts every voice on the sustain within the first pieces, so that switch happens mid-stretch and then stays until the note-offs start the release. I make the decay a `filterDecayMs` field. Both new fields have default member initializers (1 copy, 100 ms), so the existing rows keep their exact meaning without edits.

The new rows each target one edge:
- 10 copies in stereo with an envelope and LFO, to push well past one group while the coefficients move.
- 7 copies on a mono buffer with a fixed filter type, to cover the path without moving coefficients and with a single output channel.
- A one-copy row with the short decay, to isolate the settling.
- 9 copies with a short decay and a negative envelope depth of -3 octaves, to combine settling with many groups and a downward sweep.

Group sizes that don't divide the voice count evenly are covered naturally, because the copy counts are odd or uneven multiples.

The test must pin three things for every row: the sample-for-sample match of the mixed output, the still-sounding check in the last block, and the per-voice active state.